Long structured reports do not page cleanly when they are rendered as images. A report too long for one page is split across several, but the line at the bottom of a full page can be drawn only partly, and its text may not come back whole on the next page. Every page should show whole lines only, with no line lost or cut between pages, so a multi-page report reads completely. I also want a test that builds a realistic, long Basic Text SR and checks that it renders page by page as expected.

GXDcmUtil::GetImagePixelDataOfSR turns the report's UTF-8 text into wide text. PageText then walks the pages: for each one it measures the rest of the text against the page box with MeasureString, using StringFormat::GenericDefault. The fitted character count decides where the next page starts, and DrawString draws the chosen page's text with the same default format. By default GDI+ lays out and draws a last line that is only partly inside the box. So the fitted count probably includes that clipped line. It shows as a cut-off strip at the page bottom, and the next page starts after it, so its text is never seen whole.

The fix I want is a StringFormat built with StringFormatFlagsLineLimit, so that only lines that fit completely are measured and drawn. The same format object has to go to both MeasureString in PageText and DrawString in the renderer. If the two used different formats, the page breaks and the drawn text could disagree. That is why PageText gets the format as a parameter instead of keeping GenericDefault. I could trim the measured text by hand to the last whole line, but the flag already does exactly that and keeps the measuring and drawing in step.

The existing SR tests use short reports that fit on one page, so they never reach the page break. For the new test I build a DSRDocument of type DT_BasicTextSR with a root container and 150 text items, write it into a DcmFileFormat, and load it through GXDcmFile. The test fixture's Save only writes its own member file. So I split the writing part out into a static SaveFile that takes any DcmFileFormat, with Little Endian Explicit as the default syntax, and keep Save as a thin wrapper around it.

The test first checks that GetSRContentUTF8 starts with "Report" followed by the indented "Line: finding number" items. Then it requests page after page until the renderer returns false. About 35 lines fit a page, so I accept 4 to 6 pages instead of an exact count, because font metrics can vary. Each full page must have some non-white pixel in its last 60 rows. That shows the text fills the page down to its last whole line and leaves no big gap. The last page must have a completely white lower half, which shows the remaining lines are not repeated or spread out. Every page buffer is released at the end.